The editor state is tied to the concrete mixer, master, tempo, oscillator-bar and time-counter widgets. It has to include their headers and call widget-specific methods such as `update()` on the tempo pane. It should reach these panes only through interfaces, the way it already reaches the order table and pattern panes, so the state no longer depends on the widget classes.

CEditorState keeps raw pointers to COscBarWnd, CMixerWnd, CMasterWnd, CTimeCounterWnd and CBpmWnd, and its source includes all five pane headers. RefreshAll calls Reload on the mixer and master but calls `update()` directly on the bpm widget, because CBpmWnd has no Reload. The order table and pattern already go through IOrderTablePane and IPatternPane, so following that pattern is the natural fix. The oscillator bar and time counter only need playback callbacks, so IPlaybackListener is enough for them. The mixer, master and tempo also need Reload, so I add ISongValuesPane, derived from IPlaybackListener with a pure virtual Reload. Its destructor is protected, so nobody deletes a pane through it.

CMixerWnd and CMasterWnd switch their base to ISongValuesPane and mark Reload override. CBpmWnd gains the interface and a Reload that calls update(). CBpmWnd probably never gets playback ticks, though, so I need to check whether IPlaybackListener's methods are pure. If they are, CBpmWnd needs empty overrides. LeadingInteger leaves the CBpm header, so whichever file still uses it needs a look. Files that relied on the state declaring the pane classes now include their headers directly: another file adds CMixerWnd.h and CTimeCounterWnd.h, while the instrument edits file drops CMixerWnd.h. A test should check that RefreshAll still reloads the tempo pane through the interface.